Committing a batch of objects makes them durable by flushing whole file systems. That flush also waits for everything other programs have written to the same disks, so a small commit on a busy machine can stall for a long time. On file systems that journal their metadata in order, it should be enough to flush what the batch itself wrote. Commits should only wait for the batch's own data, and files kept open for this must always be released, whether the batch commits, writes a record, or is dropped.

Today write_file_early opens the temporary file, writes it, starts writeback with sync_file_range, and closes it at once. Durability then rests entirely on OpenFolders::flush_file_systems, which flushes each distinct file system and so also waits for what other programs wrote there. On ext4 and XFS the journal commits metadata in order. Once a file's writeback has finished, its size and blocks sit in the journal, and an fsync of any later file on the same device carries them too. So I can wait on each file's writeback with sync_file_range and then fsync only the last file per device. To do that I need the file descriptors, which means a variant of write_file_early that returns the open Fd. That in turn means Fd needs a move assignment, which closes any descriptor it already holds and guards against self-assignment.

OpenFolders already calls fstat on each folder to group them by device. I'll add fstatfs there too, and record whether every file system is EXT4_SUPER_MAGIC or XFS_SUPER_MAGIC. If any is not, or if fstatfs fails, the batch keeps using the whole-file-system flush. The batch must not keep an unbounded number of descriptors open, so it holds a fixed number and falls back to the old flush beyond that. Chunks written in put_chunks stay unkept, and those unkept files probably also mean the old flush is used. The record's temporary file can ride along when it is still open. remove_pending has to reset the count of kept files.

A test should count the entries in /proc/self/fd before and after a batch. It should cover a batch below the kept-open limit and one above it, each ending by commit, by record, or by being dropped. In every case no descriptor may leak and every object must end up in place.